Switching the infill option in the geometry window writes the choice into the record and only marks the project modified. The verification done stays valid and the open views are not refreshed, so results computed with the old infill still show. A new infill choice should count as a full change of the project, like the other data windows now handle their changes.

Today `cargeom::Option_Click` stores `ConTavelloni` at once and sets only `ProgettoModificato`. Other windows (the deflection limits, the safety coefficients, the loads) are moving to one shared change routine that clears the verification and refreshes every view. I am routing the infill choice through that same routine. I prefer this to also clearing `VerificaEseguita` locally, because the routine probably also refreshes the views, and a second hand-written path would drift.

The geometry tests then change. In the typed-geometry case the option now stores a new value, so the redraw counter should read 2: one for the option and one for the record. In the rejection cases the boxes are typed with infill, but `Prog` starts from a default record. Clicking the option would then change the record before the fault stops anything, which breaks the check that nothing is recorded. So those cases should start with `ConTavelloni = Vero`.